The Chinese table and column names of the database (for example 日期, 本日共来电 and 文件名) are typed out again as string literals in many separate places: the schema setup, the event page bindings, playback, maintenance, the counters and the user settings. A typo or rename in one place quietly breaks the match with the stored table. Every part of the code should take these names from one shared definition, so that they always agree with the schema that creates the tables.

This header declares five counter names, kCounterDay through kCounterRecorded, as inline const QStrings built from their own literals for the todaycount columns. The schema creation code spells the same columns again as const char* names. Nothing ties the two together, so the counters only work while both sets of literals happen to match. The schema code is moving into core with named constants per table, such as schema::todaycount::kDay, so it can be included here.

I am keeping the kCounter* names and turning them into const QString& references to the schema constants. That way the DayCounters code and its callers stay as they are, and I don't have to rename every use. An alternative is to copy the values, but a reference keeps a single source. One risk is static initialization order across translation units: a reference only binds to the object, and reading it during another file's static setup could see an uninitialized QString. I probably need to check that no static in another file reads these names. A test should pin down that the todaycount table created by the schema has exactly these column names, and that the counters read and write it without error.